Connecting through a SOCKS5 proxy only partly works today. Once the proxy accepts the connection, the handshake is the only clear path. Nothing handles the proxy closing the connection in the middle of the handshake. It is also not clear when game data goes back to the normal receive path. The user should get a clear message for each outcome: refused, authentication failed, connect to the game server failed, proxy unreachable, or connected. Other events should keep running while the client waits for the proxy, and the whole flow should be testable against a scripted proxy.

The header now declares the three request builders and the reply-length helper. It also declares `ConnectToSock5Server`, which opens the connection and sends the greeting, and `OnProxyBytes` for bytes that arrive during the handshake. The only timing is `kProxyConnectSeconds` at 15. The header does not say how that wait behaves, and it has no entry point for the proxy hanging up. If the proxy closes after the greeting or after authentication, the client probably just sits there. The texts the user sees are also not named here, so a test cannot check them.

I want the handshake to run on a separate proxy ring. When the proxy starts relaying, the data path goes back to the receive ring, and the login frame should go out from there. `OnProxyBytes` is documented as storing the bytes and then running the reply step, so replies that arrive one byte at a time are handled the same as whole replies. The connect wait is pumped in steps of `kProxyConnectStepSeconds` (0.1), checking the socket between steps until it connects or the 15 seconds run out, so other events keep running. A separate `OnProxyClosed` is needed because the close handler must know it is mid-handshake to report a proxy failure. The five user-facing texts become named constants so the implementation and the tests share one source. `<array>` appears unused in the header; I still need to check that the implementation includes what it needs.

The message builders stay byte-for-byte, and the tests pin them down: greeting 5,2,0,2; auth with the lengths; connect with port 6000 as 23,112. Tests should also cover these cases:
- a proxy that answers with user name/password and then accepts;
- replies fed one byte at a time;
- refusal and failed authentication, each showing its message;
- an unknown address type in the connect reply;
- a close mid-handshake;
- the login frame being sent only after a complete IPv4 reply.